After startup, the Zephyrix controller builds its hardware objects but never starts its ongoing operation work, because init() does nothing and simply returns 0. The system should begin its background control operation when initialized, so the device actually runs once it is brought up.

Today the Zephyrix constructor wires up sensors, relays, pumps and the OverrideController, and init() is an empty stub returning 0. Nothing drives the control loop after setup. I want a dedicated operation thread object created in the constructor, after the override controller, and started from init(), not from the constructor. That keeps construction free of side effects and leaves the start under the caller's control. init() still returns 0. The new header goes in the include list next to the other control headers.

Other things to settle. It is unclear whether run() blocks or spawns a thread. If it blocks, init() never returns, so I need to check its semantics in OperationThread. Calling init() twice would probably start it twice. The destructor probably needs to stop and delete operationThread_, and the member belongs in the header. A test should confirm that init() starts the thread exactly once and still returns 0.